When a long record import runs, the progress dialog appears after a delay, but it stays on screen while the closing messages (the imported count or a format error) are shown. The dialog should be gone before any closing message appears, so the summary is not shown behind a stale progress window.

RecordImport::run reads the file, commits in batches, and ends in one of three ways. A format error from the reader commits the batch and shows InfoMessage. A database exception keeps what was stored and shows the same format-error message. A normal finish calls summarize. Whatever runs the import owns the QProgressDialog, probably ImportCommand, and it has no signal that reading is over until run returns. By then the message box has already been shown over the still-visible progress dialog.

I'll give RecordImport a callback, stored in m_readingDone and set through setReadingDone, and call it on all three paths just before the message goes out. I'm not making the progress callback handle this, because that is for per-step updates, not for the end. A private readingDone() wrapper checks for an empty std::function, so callers that never set the callback still work. The runner then has to wire the callback so it destroys its dialog.

A test should import a large file where a conflict dialog stays open for more than the delay, so the progress dialog really shows. It should then check at the moment the summary message is shown that no "importProgress" child is left. It should also check that a small import never shows the dialog.